The Palette menu does not show which palette is in use. After the files are relisted, for example when a palette is opened or imported, nothing is checked. A rebuilt menu checks whatever item id was checked last, and item ids shift with each listing. The menu should always check the item of the palette file the mosaic actually uses, and only that item.

Right now BuildPaletteMenu checks the item whose id is stored in lastPalCheck. RelistPaletteFiles then unchecks that item and sets lastPalCheck to -1. So after an open or an import, no palette is checked. After a rebuild, the tick sits on whatever file now has the old id. The real cause is that the check is tracked by menu id, and ids are only positions in a fresh listing. The fix is to mark the item by the file's name. I compare m_paletteMenuFiles against palettefile case-insensitively, check only the first match, uncheck every other item, and derive lastPalCheck from the match, or set it to -1 when there is none.

I call this after building the menu and after LoadPaletteFile. The import code also needs to set palettefile to the imported name plus ".pal", so there is a name to match. RelistPaletteFiles stops clearing the check, and the header comments change to match. The CMainFrame uncheck helper probably goes away too. Tests should cover a stale lastPalCheck, a palettefile whose case differs from the listed file, and an import that leaves its file checked at ID_PALETTE_FIRST.